The contexts test that checks refused ids is heavier than it needs to be. It runs a table of setter and getter callbacks over both the session context and the user id context. The user id's refusal of a NUL is already covered end to end by the targets scenario test, so checking it here again only adds indirection. I want this test to cover the session context directly and readably. It should still confirm that a session id holding a NUL, or one far too long, is refused with exactly one error log and that the previous id stays in place.

Today the test builds an array of Case structs, each with a setter name, std::function callbacks to set and read the current id, and a refused value. There are two session cases, a NUL and a 257-character id, and one user id case with the NUL. For each case it sets "kept", clears the captured logs, sets the refused value, and expects three things: the current id is still "kept", exactly one log was captured, and that log is at RDDILogLevelError with a message starting with the setter name followed by ": ". The only reason for the callbacks and SCOPED_TRACE is to fit the user id context into the same loop.

The user id rule is already exercised in the targets scenario, where an event tracked after the refusal has to arrive with the earlier value. That is a stronger check than reading the value back here, so I am dropping the user id case. I will rename the test to say it is about the session context and note in its comment where the user id check lives. That leaves a plain loop over the two refused strings that calls setSessionId and currentSessionInfo().sessionId directly and checks for the fixed "setSessionId: " prefix. Once the std::function members are gone, <functional> is probably unused in this file, but I still need to check the other tests before removing the include.

The NUL value must still be built with an explicit length of 4. Otherwise it stops at "b" and becomes an ordinary valid id. The loop has to reset to "kept" and clear the logs on every pass, so that the second refused value is judged on its own. The test should pin down that the id is unchanged, that exactly one error is logged, and that its message names setSessionId.